The failure-to-file penalty needs to hold up in three cases that nothing pins down today. When a report is set to whole dollars, the penalty must still be worked out and assessed in cents. Rounding it to dollars shifts the amount owed and the interest that follows from it. When the failure-to-pay reduction is larger than the failure-to-file amount, the penalty must come out as zero, never negative. And when an account's tax events fall on different dates, so there is no single due date, the return's failure-to-file penalty must still be computed.

Whole-dollar rounding belongs to presentation, but I suspect the penalty code reads the account's whole-dollar option and rounds its base or its result to dollars. Take the smallest case: 2 months at 5 % on 12,345 cents is 1,234.50. That should round half up to 1,235 cents. Whole-dollar rounding would give 1,200. I want RealPenalty and PenaltyAddedAmt for kPenalty6651a1 both at 1,235. I also want WholeDollarMode() to still report 1, which shows the option survives and only the penalty arithmetic ignores it.

The 6651(c)(1) offset subtracts the failure-to-pay amount for the same months from the failure-to-file amount. With 10,000 cents subject to failure to file (500 a month) and 1,000,000 cents of tax shown (5,000 a month), two months give 1,000 against 10,000. The raw difference is negative. My fix is to clamp the real penalty at zero, not to shrink the reduction to fit. The reduction is what the report shows as offset, so it should stay the full 10,000. TotalPenalty should stay 1,000, and RealPenalty and PenaltyAddedAmt should both be 0. A negative added amount would otherwise probably flow into the penalty stream as a credit, which is wrong.

Some code probably gates the penalty on TaxDueDate(). With tax events on 15 April 2019 and 1 September 2020 there is no single due date, and the penalty may be silently skipped. The failure-to-file penalty has its own due and filed dates in m_dates[0] and m_dates[2], so it should not depend on the account-wide due date. The test checks that TaxDueDate() is invalid, which proves the case really arises. It then expects 2 months × 5 % × 100,000 = 10,000. The second tax event, 20,000, must not leak into the base, because the base is m_amounts[0].

Other work in the same area changes the test account to accept a custom rate table and adds failure-to-pay and penalty-stream cases. These tests only need the default constructor. Edge cases to keep in mind are the exact half-cent rounding direction, and that the zero clamp must apply both to the computed penalty and to the amount assessed. I still need to check where the whole-dollar option and the due-date check are consulted, so the fix covers only the penalty computation and not report output.